Saving has several faults. A symbolic link placed under a file's name is always followed, so a write can change a file somewhere else. A read-only file is replaced whenever its folder allows it. Side copies such as the XML export and the backup keep their own wider permissions instead of those of the private database. When only the folder sync fails, the save is reported as failed although the new file is already in place. Removing leftovers of a crashed save happens silently. Several common system errors get only a bare error number. Saves should respect links, write protection and the source file's permissions, and report what actually happened.

Today `replacedFile` follows any symbolic link that exists: the link stays and its target is renewed. That is right when a person picked that name in a save dialog. It is wrong in a shared folder, where anyone can plant a link under the name of a backup or XML copy and redirect our write. I make following a link opt-in through a rules object passed to `WriteFileAtomically`, using `followLink`. Without that rule a link at the target name is refused by its name and reported with its own German reason. The link must stay a link, and the file it points to must stay unchanged. Checking with `fs::IsLink` on the path, not on the resolved file, keeps the check on the name the writer actually uses.

Replacing through rename needs only write access to the folder, so a read-only file currently gets overwritten without any notice. I want every writer to refuse such a file with its own reason. The test has to run as an unprivileged user, because the superuser may write anything. I therefore run the second write through a helper that drops privileges and reports when it cannot do so. In that case the test is skipped rather than passed. The file's content must be the same before and after.

New files take their access from the file they replace. For copies that is the wrong model: a database with mode 0600 would leave a 0644 XML export readable by everyone. A second rule, `accessFrom`, names the file whose mode the new file takes. `accessModel` falls back to the target when that file does not exist. The test sets the XML copy to 0644 and the database to 0600 beforehand, then expects 0600 on both the XML copy and the backup.

At present a failed folder sync turns into a failed write, although the new content is already in place. Callers then keep the data marked dirty and may try again for no reason. I treat it as a successful write that carries a notice. The wording changes to say that the system could not confirm durability, rather than that the file might not be on disk. A later clean write must leave the reason empty, so that no stale notice remains. On the command side, a plain boolean no longer says enough. Saving therefore reports an outcome that tells a failure apart from a cancellation, and the closing commands and their tests have to follow.

`removeLeftTemporaryFiles` returns nothing today, so the user never learns that leftovers were deleted. I want them removed before the new write needs their space, with the removed paths listed in a notice. That notice is appended to whatever reason follows, including a failure, as with the file size limit in the test. The locked temporary of a writer still at work has to stay. A second save should produce no notice, because nothing is left to remove.

Finally, `WriteFailureReason` gets German texts for ENAMETOOLONG, EBUSY and ELOOP; ELOOP is what opening with no-follow yields on a link. The test replaces the old EBUSY fallback case with EXDEV, still showing the generic "Systemfehler 18" text. Temporary-name shortening moves into `PathWithSuffix`, which probably needs its own check against the folder's longest allowed name.